The main window's Qt UI tests start the whole program four times: once to check the frameless window on the advertisement page, once to click through every option and screenshot each tab, and twice to check that the close button and the window manager's close each end the program with exit code zero. Every launch brings up the frame and its web views, so the suite is slow. I want fewer launches with the same coverage. That coverage is the startup state, each option showing only its own page with a screenshot per tab, and a zero exit code for both ways of closing.

Right now `TheMainWindowComesUpFramelessCentredWithTheAdvertisementPage` runs `RunProgram` and uses a `checked` flag to prove its callback ran. `ClickingEachOptionShowsItsPageAndEveryTabIsPhotographed` is a second launch. It clicks `searchOption`, then walks the options, asserting `OnlyPageShown`, calling `LetWebViewsSettle` and saving a screenshot for each, and counts them into `switched`. The close test loops over `viaButton` and launches twice, once clicking `closebtn` and once calling `Top(frame)->close()`, each expecting 0. The first three checks read state from one running window, so separate launches only cost startup and web-view settling time.

I'll fold the startup check and the option walk into one callback. That run ends by clicking the close button and expecting zero, which covers the `viaButton` case. A small helper, `RunAndClose`, can wrap `RunProgram` for this: it runs the callback, clicks `closebtn`, checks the exit code and checks that the callback actually ran. That replaces the ad-hoc `checked` flag. The `switched` counter can go, because the loop already asserts `OnlyPageShown` for every option. The window-system close stays in its own test, since one run can end only one way. That test becomes a single `RunProgram` with `endedByScript`. I still need to check how `RunAndClose` should treat that argument.

One edge case is an `ASSERT_` failing inside the merged callback. It returns from the lambda early, and the helper still has to end the program. Otherwise a failed assertion turns into a hang instead of a reported failure. I need to confirm that `RunProgram` or the helper handles this, and that a callback that never ran is reported.

The single-page test does something similar. It sends text-carrying `QKeyEvent`s to imitate an input method, and that should become a shared `TypeIntoLine` helper so those tests stop including `QApplication` and `QKeyEvent` themselves. Where that helper lives still needs a look. The tests should still pin down that the window is visible and frameless on the ad page, that each of the four options shows only its page and gets its screenshot, and that both close paths return zero.